Encoding a frame leaves cores idle and splits its parallel work badly. The block and region analysis hands out one block at a time, so threads write records that sit next to each other. Several steps run on one thread: preparing the scratch records, applying each block's decision after allocation, and merging regions. The plane writers can start a small plane before a full-size one and then wait on it. The histogram band bounds are computed in 32 bits and can overflow on large planes. I want faster frames on many cores, with output identical to today's.

Today the analysis stage's Worker claims a single item from VmkStageClaim, finds its segment, and analyses one block or region. Neighbouring items usually go to different threads. Those threads then write VmkBlock records that share cache lines, and each thread reads plane rows that another thread has just pulled in. Around this stage the frame does serial work. LayOutScratch clears the block and region area with one memset and then calls Attach record by record. AllocateBlocks calls Decide over the whole list in a loop. MergeRegions runs AddFourBlocks for every whole region on one thread, using a single VmkOptions owned by VmkEncodeFrame. None of these depends on another record, so they only cost time.

For the analysis I want threads to claim runs of neighbouring items rather than single ones. I keep the item numbering and give FrameWork its own total. stage.items becomes the number of chunks of kChunk items, rounded up, and a stage with no items still never runs. The worker clamps the last chunk to total. It can keep its segment index k across the chunk, because items only increase. The results cannot depend on how items are grouped, since each item writes only its own record.

The other loops go through VmkParallelFor in coarser pieces. Attaching becomes runs of records, cut into fixed-size chunks. Each chunk clears its own records and rooms before attaching, so the clearing is spread across threads as well. The merged records are left uncleared, as now, because the single memset ends before they are laid out. Decide goes in chunks of the allocation list. I should still check that Decide touches only its own block. Merging goes one region row per item. Each item keeps its own VmkOptions on its stack, which lets the shared one in VmkEncodeFrame go. In MergeRegions I still fill listPtr serially and in the same order, ry*rpr+rx, so VmkAllocate sees the same list. I skip planes with no whole regions so the search over firstRow stays correct.

For the writers, VmkParallelFor hands items out in order. I hand out Y and alpha first so the chroma planes fill in behind them. WriteItem stores its result by plane. The loop afterwards still walks ww.plane in plane order, so the stream's layout does not change.

The band code hard-codes two bands for luminance and alpha and sizes its arrays as VMK_PLANES+2. I want both to come from VmkPlaneBands and VMK_HISTOGRAM_BANDS, shared with the complexity histograms in the other file. The bounds n*k/parts become 64-bit products. With 32-bit arithmetic a large plane times the band index can wrap, and more bands make that more likely.

Tests should show that the encoded bytes for a clip are the same at one thread and at many. The clip should include sizes where the item total is not a multiple of 16, planes too small to hold a whole region, alpha, and an inter frame that goes through the motion search. The allocation test that compares the heap against a literal scan pins the list order that MergeRegions must preserve.